Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long EXPECT_EQ calls, range-for headers over initializer lists, and packed brace-initialized tables. Include blocks are also out of alphabetical order. Running the formatter over these files gives a noisy diff, which hides real edits in review and breaks any format check. The test sources should be reformatted to the house style with no change in behaviour: same assertions, same strings, same data.

In the regcode pass tests, the EXPECT_EQ comparing the lines read from dir() / offlineRegcodesFile() with the expected vector is laid out in a way the formatter would change. The range-for over status, "5 special liveries" and "2 unique liveries" runs past the limit on one line. In DontUseTitlesComeFromRecordsWithoutRegistrations, the last expected message, "...see the Log.txt", is also too long. Nothing here is a logic problem. The files simply do not match what the formatter produces with the current column setting. The sibling test files show the same pattern: packed regcodeTable and case tables, unsorted includes in the livery-scan test, and an overlong section() helper.

The obvious fix is to run the formatter and accept what it produces, rather than hand-wrap the lines or raise the column limit. For the long message string I split it into two adjacent literals, "...see the " and "Log.txt". C++ joins adjacent string literals at compile time, so logged() still receives exactly the same text. I need to keep the trailing space inside the first piece, or the message would silently stop matching and the count would drop to 0. The same care applies to the "Manual 5.3" literal in the livery-scan test. The include reordering there is purely alphabetical, and those headers probably do not depend on include order, but I will build to confirm.

No new test is needed. What shows this is correct is the existing suite passing unchanged, with every EXPECT_EQ(logged(line), 1) and every vector comparison holding as before. A second formatter run should then produce no further edits.